The tree-style picker dialogs duplicate each other. The category tree picker and the operator picker each build the same window by hand: a captioned group box holding a header-less tree, OK and Cancel buttons, double-click to choose, and their own Enter-key handling. They also read the code and name from the same item data roles. The copies have already drifted: Enter with Cancel focused behaves differently in the two. I want one shared picker window so these dialogs look and behave alike, and future pickers don't copy the code again.

Today TTreePicker's constructor sets the title and a 320×440 size. It builds a group box named GroupBox1 around a QTreeWidget called tv with the header hidden, and it turns off expand-on-double-click so a double click does not fold the branch it just stepped into. It adds the picker buttons, puts the group in the layout with stretch 1, and wires OK, Cancel and itemDoubleClicked. Its keyPressEvent sends Return or Enter to btnOkClick unless Cancel has focus, and in that case it falls back to the base handler. TfrmSelOper builds nearly the same thing at 300×420. It leaves root decoration off, gives the group no stretch, and on Enter with Cancel focused it calls reject itself. Both read the code and name through kCodeRole and kNameRole.

The cause is simply copy-paste. I'll move the window into a shared base that takes the owner, caption, group caption and size. It will own tv, the buttons, the double-click wiring and one Enter rule. It will also provide helpers that read the code and name from a node, so the role constants live in one place. TTreePicker keeps only what is its own: loading the code steps, stepping into a branch in btnOkClick, and SelectedText. TfrmSelOper keeps setRootIsDecorated(false) and its icons. Its list filling goes through a shared fill helper, and the icons are applied to the top-level items afterwards. That seemed better than having each subclass keep its own builder and only sharing the button factory, which is where things already stand and which did not stop the drift.

The edge cases are the things I would be merging away. The tree picker needs expand-on-double-click to stay off. I have to check that the shared base does this, or that it does no harm for the flat operator list. The group's object name, the stretch, and which Enter-on-Cancel behaviour wins also need a deliberate choice. btnOkClick must remain overridable, because both subclasses still define it and rely on the base's OK, double-click and Enter paths reaching their version.

For tests, I want to pin down a few behaviours. Double-clicking a branch in the tree picker moves to its first child without closing. Double-clicking a leaf accepts with the right code and name. Enter on OK accepts, and Enter on Cancel does not choose anything. The operator picker still lists code and name correctly and returns them.